The options dialog has room for a fixed number of checkboxes, separate from how many the dialog's state in the core defines, so the two can drift apart. The window should always have one checkbox per core option. OK should rebuild the panes only when something they show has changed. Showing the formats page again should neither duplicate the size list nor lose the chosen size.

Today the window header only forward-declares OptionenDialog and holds its checkboxes in a std::array of 11 pointers. That 11 is a bare number, unconnected to the set of Kasten values the core defines. If the core gains or loses a checkbox option, the window keeps 11 slots. It could then leave a control unset or index past the end. I want the array size to come from the core's own count. A constant can't be forward-declared, so the header has to include steuerung/OptionenDialog.h and drop the forward declaration. That costs some header coupling, but it is a tighter guarantee than keeping 11 with a static_assert in the source file, because the number in the header could still go stale there.

The related core work makes OK rebuild panes only when something they display changed. Setting StandardImmer alone should produce just the "Optionen" call. A display change like FeldKlick(20) should still rebuild the panes with the caret kept at 5, length 3. Tests also need to cover leaving and re-entering the formats page: nine sizes once, "14" kept, no fonts offered, Modulnamen not enabled, and the font name left as is.